In the record views a NaN sample means the instrument had no value at that moment. Today the waveform draws such a sample as 0 %, so gaps show up as false dips to the zero line. They also appear to count toward a channel's AVG, Max and Min, and they can pull the channel legend to the wrong row. I want a sample without a value to leave a real break in its trace and stay out of the statistics. A channel with no values at all should draw nothing and keep its legend where it is. Infinities and 1e30 keep their out-of-range triangles.

Right now `PlotTrace` builds one polyline for the whole window. It starts with a copy of `Y[0]`, then adds a point for every `j` up to `Count`, and draws it in a single call. `RowOffset` returns 0 whenever the scaled value is NaN. So a NaN sample ends up on the 0 % row, which is 316 in the wave tests. The existing test `BadSamplesNeverRaiseAndShowTheirTriangles` pins exactly that today with `Points[1].Y == 316`. The result is a flat segment to zero for data that does not exist, and it is indistinguishable from a real reading of 0.

I want NaN to become "no value" all the way through. The row array gets the sentinel `NoTraceRow` for such samples. Probably the code that fills `TraceY` should test the sample for NaN before calling `RowOffset`, and that spot still needs a look. `RowOffset` keeps its NaN guard, but only for the case where an infinity is multiplied by a zoom of 0. That is a real value scaled to nothing, not a missing one, so I will reword its comment to say so.

In `PlotTrace`, each run of consecutive points that have a value becomes its own polyline. Each run starts with a duplicate of its first point, matching the current "move to the first point, then line to every point" form. Two other approaches suggest themselves. One is to bridge across the gap, but that invents a slope. The other is to keep drawing at 0, which is what we do now. Both are wrong, so breaking the trace is the honest choice. The legend row comes from the first run found, the newest point with a value, at 7 rows above it. If no run exists, the function reports `NoTraceRow`, and the caller must then leave the legend untouched.

There are several edge cases. An all-NaN channel produces no polyline at all, its legend does not move, and no off-range triangle is set. Its statistics still read NAN for AVG, Max and Min, which the existing `shown("NAN") == 3` check keeps. A lone valued point between gaps gives a two-point polyline of the same point. Infinities and 1e30 are values, not gaps: they are still clamped far past the edge and still raise `RecOffTop` or `RecOffBottom`. A stale `RecOffTop` flag on a channel with no value must be cleared. The statistics code probably needs to skip NaN when it accumulates the average and seeds Max and Min, and I still need to check it.

In the existing bad-samples test, I will replace the 316 check with three expectations: no trace is drawn in channel A's colour, the total trace count drops to 11, and `LegendMoved[0]` stays false. I will also update the header comment and the inline comment so they describe NaN as "no value".

The new test `NoValueBreaksTheTraceAndStaysOutOfTheStatistics` uses eight samples. Sample 0 falls outside the window, and point j is sample 7 − j. Channel A's points 2, 3 and 5, 6 hold 40, 30 and 20, 10. The test should pin the two exact runs, each starting with a duplicated first point, at rows 292/298 and 304/310. It should also check that `TraceY[0][0]` is `NoTraceRow`, that the legend sits at 292 − 7, and that all-NaN channel B draws nothing, keeps its legend, and has its preset `RecOffTop` cleared. Finally, A's AVG, Max and Min must read 25.0V, 40.0V and 10.0V, taken over the four real values only.